The GUI editor tests hard-code the version string "1.2.6" when they build and start the main window, and when they check the title line. Every version bump breaks or silently stales them. The tests should follow the project's actual version instead of a copied literal.

This test fixture creates an OFD_editeur and calls start_up with the literal "1.2.6" for the version. Several sibling GUI test files do the same, and the main-window test compares the title against "kvq  Grafcet Editor v.1.2.6". The number is duplicated wherever the tests touch it, so it drifts from the real version as soon as the project moves on. I want one source of truth: the tests should include the project's version header and pass KVQ_VERSION everywhere they now pass the literal.

The title check can stay an exact comparison by concatenating the literal prefix with KVQ_VERSION at compile time. That works only if the macro expands to a string literal, which I should confirm in the header. Every GUI test that constructs or restarts the editor needs the same swap, and the ones that do not already reach the header need the include, or they won't compile. The tests already exercise the title and start-up paths, so the check is that they still pass with whatever version the header defines.